Rendering markup currently depends on global state: a process-wide page zoom and a shared page record that callers must set up before the call and read afterwards. This makes callers such as the manual generator and the tests fragile, because they have to reset globals and clear target pointers. Each render should take its target and zoom explicitly and hand its page results back to the caller directly.

In the manual generator's main, the code sets PageZoom() to 1.0, stores the PDF canvas in Page().PrinterTarget, calls RenderMarkup with the raw canvas, then checks Page().Overflowed. Inside RenderMarkup the frame starts as a copy of Page() and is written back to it at the end. SetPageFrame decides screen or paper from that state and from the canvas. It then picks the margins: 16 mm scaled by zoom on screen, or fixed printer offsets on paper. Every caller has to set and reset these globals correctly, and the tests carry exactly that noise.

I'll pass a target value that carries the canvas, its zoom and its margins, built through Paper or Screen helpers. RenderMarkup then fills a PageFrame the caller owns. Here that means building the paper target once and using a fresh frame for each page, so each page's overflow and marks come from its own frame rather than from a shared record that RenderMarkup clears at the start of each call. The tests and the fixture need the same treatment. A test should render at several zooms on screen and paper and check Overflowed and MarkCount on the frame that comes back.